Apply in the settings editor judges bad input in scattered ways. A copy the configuration file could not read back stops Apply one box at a time. Sometimes the box's own text is quietly rewritten. Texts with a line break or a non-Latin-1 character are refused only when the file is written, and then by key and section rather than by box. Tabs, NULs and other control characters are not refused at all. Every changed box that cannot be stored should be named in one message, in the user's terms, before anything is stored. Each box should keep its text so the user can fix it.

Today `apply` runs `repairUnreadable` and then `passesGates`. `repairUnreadable` walks `m_copies.unreadable()`. When a box is showing and the field's check speaks for the text, it calls `refuse` with a Zero or Stored repair, which overwrites what the user typed. Otherwise it reports the first offending copy and returns. `passesGates` then gathers gate reasons into a single message. So there are two passes and two styles of message. Texts that `IniDocument::write` refuses (line breaks, non-Latin-1) are not caught by either pass, and a control character such as a tab passes everything. That character would reach the controller inside a command line.

I want one judgement in `EditorCopies`: `refusals()`, which returns one `Refused` per changed copy that cannot be stored, in field order. Each copy gets the first reason that applies. First is text no setting may hold. For this I take `IniDocument`'s line-break and Latin-1 test out of `write` into a static `unstorable`, so the editor and the file give the same wording, and I add the Other_Control category on top. Next is a reader refusal. Here I keep the old rule for when the check speaks: always for an Apply-time check, otherwise only if `refuses` rejects the typed text. That way "12ab" does not get a range message. When the check speaks it supplies the message through `speaking(typed).message`; otherwise there is a plain "cannot be stored, because the configuration file could not read it back". Last comes the field's gate. This removes `unreadable()` and `gated()`, and `repairUnreadable` goes away completely. I prefer naming the problem to rewriting the box, because a silent rewrite hides what went wrong.

`passesGates` then uses `refusals()`. With a single refusal it prints that line followed by "Nothing was applied.", adding a full stop first only if the line does not already end in one of `.`, `!` or `?`. With several it keeps the list form. Copies that do not differ from what is stored are not judged.

The tests should cover each of `\r\n`, `\r`, `\n`, tab, NUL and a euro sign on a plain field with no reader, each with its exact reason, and confirm that "12 34" passes. The existing reader test moves to `refusals()` and should pin down the reader message for "12a". The gate test keeps showing that a stored value that has not changed is not refused again.